Price lookups for a product slow down as a company grows. Each call to GET_PrecosProdutos_cur reaches rows in Clientes and the user settings table by scanning them or by building throwaway indexes. With a few hundred clients this goes unnoticed. With 100,000 clients, and a loop pricing many products, it adds up. A price call should cost the same however large those tables are. Companies created by an earlier release, whose tables lack these keys, must still return correct prices.

A price call reads the product by code, which is already covered by the unique IX_Produtos_Codigo key. It also has to find the client by Codigo to learn its list, and the current user's row in utilconfgeral by utilizador. Neither lookup has a key in the demo script, so SQLite either walks the table or builds an automatic index on every call. The existing price test only counts statements, and it allows three to six across three calls, so it cannot see how each statement gets to its rows. I want unique keys on Clientes (Codigo) and utilconfgeral (utilizador) in both database builds, matching how Produtos is handled. The script test should check all three keys, and the benchmark should grow Clientes to 100,000 rows and report scan steps and automatic index rows.

For the test I plan to use SqliteActivity from platform/db/SqliteFile.h on the local connection. It gives automaticIndexes() and fullScanSteps(). I warm each case with one call first so setup work is not counted, then measure a second call. Both measures must be zero in four cases: the user's own list, the client's list, no client (list 1) and a supplier ("F"). Zero is the right bound because every row the call needs is reachable by a key.

Older companies are the edge case. Their tables may lack the new indexes, and the call should still return the same prices. To cover that, after the keyed pass the test drops IX_Clientes_Codigo and IX_utilconfgeral_utilizador if they exist and runs the cases again. This time it checks only the prices, not the scan counts. Any code that assumes the index exists, such as index hints or upserts that rely on it, still needs a look so that it does not break on those older files.